The hwmon discovery and temperature reading functions read sysfs directly on whatever thread calls them. The power collector therefore does host file I/O in its constructor and on its event loop. Hwmon power inputs and temperature sensors should be discovered and read through a reader the caller supplies, so these reads can run off the loop with the RAPL reads.

Today discover_hwmon_power_inputs, discover_temperature_sensors and read_temperature take only paths or a sensor and reach the filesystem themselves. PowerCollector calls the two discovery functions from its constructor, next to discover_rapl_zones. I am moving that work into an awaitable discover() that hands one job to sys::run_reads. For that, every function in the job has to do its listing and reading through the FileReader the job receives, not on its own. discover_rapl_zones and scan_numa_nodes are getting the same extra FileReader& parameter, so the hwmon header should match them and include sys/file_reader.hpp.

parse_millidegrees does no I/O and keeps its signature. The implementation file needs to route every directory listing, label read and input read through files. The doc comments stay true, including natural ordering and listing sensors that give no reading. Any other callers of read_temperature, probably the per-tick temperature collection, also need a look. Tests should build a FileReader and check the hwmon ordering, the labels, the readings and the nullopt for a sensor with no reading, all through the new parameter.